The popup menu source has drifted from the project's clang-format style, and so have a few neighbouring files: the message pump, the text layout code and its tests, the resource compiler's constant table, and a BMP header. Includes are out of order, trailing comments are padded unevenly, some lines run past the column limit, and one-line if/else pairs and a nested ternary are laid out by hand. Running the formatter rewrites these files, which puts noise into unrelated changes. I want these files to already match the formatter's output, with no change in behaviour.

In the popup menu file, the code itself is fine. Only its layout departs from what clang-format produces. The gdi headers sit among the window headers, where they should be alphabetical. The trailing comments on the layout constants and on the `ItemInfo` fields carry an extra space of padding. Several statements pass what is probably a 100-column limit. These include the accelerator `DrawText` call in `Paint`, the disabled-submenu test in `OpenSubmenu`, and the timeout ternary. Other places compress an if/else onto two lines, each branch beside its condition. The alignment branches in `Place` and the `VK_ESCAPE` case in `HandleInput` do this.

The cause is simply that these lines were written or edited without running the formatter. I fix that by running clang-format over the files with the project's existing configuration, not by hand-tuning. If I hand-format to taste, the next formatter pass just undoes my choices. That includes joining the `DrawShape` call for the arrow onto one line, because it fits once joined. The config also decides the smaller questions. A lone `if` with its statement on one line, such as `if (Depth() > 1) CloseBelow(Depth() - 2);`, stays as it is. An if/else chain is broken out so each branch gets its own line. The nested ternary for the poll timeout gets the formatter's aligned-column layout.

The other files get the same treatment for the same reasons. The message pump's `PumpRound` loop header is too long and needs wrapping. Its include of the input router is out of order. In the text layout code, `WordBreak`'s signature needs wrapping, and the if/else chains for vertical and horizontal alignment need splitting. The resource compiler's `BuiltinConstants` table is packed several entries per line, and the formatter puts one entry per line. Its include block also moves `resource_lexer.h` after the standard headers. The BMP header's `ReadBmpFile` declaration now fits on one line. The layout tests have long `LayoutText` calls, and their case table gets repacked.

The edge cases are the ones a reformat can actually affect. Reordering includes can expose a header that quietly depended on something included before it. So `dc.h`, `text_format.h` and `application.h` each need to compile in their new position, which a build checks. The `if`/`else` splits in `Place` must keep each `else` bound to the same `if` as before. They do, because the braceless structure is unchanged and only whitespace moves. The ternary in `TrackPopupMenu` must keep its grouping: -1 when no timer is due, 0 when the due time has passed, otherwise the clamped difference. Splitting it across lines adds no parentheses, so its meaning holds.

I leave the logic alone, even where reading the code makes me want to touch it. Examples are the `budget` loop in the tracker, which copies `PumpRound`'s structure, and the clamping in `Place`. Mixing behavioural edits into a whitespace-only change would make it harder to review and to bisect later. I don't know for sure whether other files in the project also drift. A formatter dry run over the whole tree would answer that, and anything it flags can go in the same sweep.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the text layout tests whose source gets reflowed. The useful check is that the formatter, run again over these files, reports no differences, and that a full build succeeds with the new include order.